Several source files do not match the project's formatting style. They have lines wrapped narrower than needed, one-line switch cases, misaligned trailing comments and stray blank lines. Reformatting them would make formatter checks pass and keep future changes free of unrelated whitespace churn.

The definition of ChooseMovieFrameRate wraps its four int64_t parameters across two lines. The declaration in the header is wrapped the same way. Both fit on one line under the column limit the formatter now enforces. The same drift shows up elsewhere. The std::clamp step calculations in the skip loops break in the wrong place. Switch cases sit on single lines. Trailing comments beside kMinMovieFrameRate and in Encoder are not aligned. The short MulDiv and GetFrameDelta bodies could sit on one line. One file has a doubled blank line. The fix is to run the project's formatter over the affected files rather than hand-edit them, so the result matches whatever the tool produces next time.

This is whitespace and layout only. Signatures, logic, the SaneRate checks and the fallback order must stay the same, and declaration and definition must still match. No new test is needed. The existing tests, including the FileStackTest cases whose initializers get re-laid out, should build and pass unchanged. A formatter check in CI would pin this down.